Hebrew dates copied from a web page or typed the usual ways are often refused. "ט״ו בשבט" with no year, "ו׳ אלפים" for 6000, "Menachem Av", and text full of vowel points, direction marks or no-break spaces should all be read like plain dates. The help for `tevorin-cli convert` should say this. It should also say that Gregorian dates are taken only for the years 1600 to 2500. Two faults should also print as a single line: a mistyped command name, and the faults a command marks as needing no usage. Today these print the whole usage, and the one useful line is lost in it.

Today an unknown command goes through `refuse`, which takes a string built from "unknown command '" plus the raw name. I expect `refuse` then prints the usage as well, which buries the one fact that matters. The raw name is also echoed without `oneLine`, so a name carrying control characters could spread across the terminal. I want a small `refuseUnknown` that prints one line on stderr: the name passed through `tevorin::cli::oneLine`, a pointer to `tevorin-cli help`, and the same exit code 2. I will not add a flag to `refuse`. Its other callers want the usage, and a separate function keeps their behaviour as it is.

Some faults a command raises also need no usage after them. A Hebrew date that falls outside 1600 to 2500 is one; a line in a dates file is another. The `UsageError` handler in `main` appends usage text, so I will catch a `tevorin::cli::OneLineUsageError` first and print "tevorin-cli NAME: " with the one-lined message and exit 2. That subclass probably derives from `UsageError`, so its catch clause has to come before the `UsageError` one or it is never reached. I still need to check where it is declared and that the commands which ought to throw it actually do.

The parsing work itself sits in the date reader. It adds "Menachem Av" to the month names, strips points, cantillation and bidi marks while keeping the maqaf and the other punctuation, and turns no-break spaces into blanks. `kConvertHelp` should describe that work without overpromising. It should name the 1600 to 2500 range, give "Menachem Av" among the variants, and show "ט״ו בשבט" and "ו׳ אלפים" for 6000 as examples. It should also say that vowel points and direction marks are passed over. I will rewrap the paragraph so its lines stay near the width they have now.

Tests should pin down a few things. An unknown command name holding an escape prints exactly one escaped line and exits 2, with no usage. A one-line usage error prints no usage block. Convert accepts the new forms, and the help text's examples match what the reader does. The other tests already cover the dates file and the go-to dialog.